When an import finishes, its "N colours into FILE" summary goes to a plain stream. If that write fails, for example on a full disk or a closed pipe, nobody notices. The summary should go through the same output path the converter uses, so that a failed write is reported and not lost.

Today runImport takes a std::ostream for out. At the end it streams the record count, "colour" or "colours", " into " and the output path. Nothing ever checks whether that stream went bad. The rest of the tool seems to write through an Output object from convert_output.h, which tracks failure. So I am changing the parameter to Output& and writing the summary as a single string: std::to_string of the count, the singular or plural word, and result.output.string(). Then I end the line with endLine(). I cast that result to void because the header comment will say the caller finishes `out` and reports a failed write. Keeping that check in the caller avoids a second error message and leaves the exit status to reflect the import itself: 0 if failed is zero, else 1.

The header needs the new include and the new signature. Every caller of runImport has to pass an Output and check it afterwards, and that still needs a look. A test should check the exact text for one record ("1 colour into …") and for several. It should also check that a failing sink is seen by the caller, while the return code still follows result.failed.